The result graph picture is drawn from global test state, not from a particular run. The CLI and the tests cannot render a picture of a given run without changing those globals first. The picture should come straight from the run it describes, and it should always show that run's zone graph.

Today RenderResultGraphImage takes only GraphImageOptions and paints from globals. It saves gCurrentSelectedTestType, forces it to 1 so the zone graph shows, and restores it afterwards. DrawSectorRange reads gDriveSectorsU64, and the CLI subtitle reads gZoneTestCountS32, gTestCyclesS32, gXFerMBytes and gWriteTestEnabled. That coupling is why the picture ties to whatever test last ran. The swap of the selected type is fragile too: it changes state the window also uses, even if only for a moment. I'll pass a const Run& into RenderResultGraphImage and on into PaintGraph and DrawOverlay, and give DrawSectorRange the sector count from run.target.Sectors(). That matches the run-based PaintGraph and the Run that GraphView now keeps. The sectors==0 guard stays.

SaveResultGraphPng appears unused, since the CLI already encodes into a buffer, so I'll drop it along with the QImageWriter include. WriteResultGraph has to take the run and build the subtitle from run.settings and run.target.sizeBytes. Its callers probably need updating as well. The graph image test should pass its run and still find the key labels and bars.